The update feed can come from two places: the VANTOR_UPDATE_FEED environment variable, or a feed named in update.json beside the launcher. No test checks which one wins. The test harness always sets the variable, so the case where only update.json names the feed cannot be tested at all. I want tests that pin down three things. The environment wins when it is set. A trailing slash on its value is tolerated. When the variable is unset, the update.json feed is used. I would also like the thread-level test suites to share one consistent name prefix so they can be selected together.

Today AppHarness takes the feed as a plain std::string that defaults to "/". Its feed_ member always sets VANTOR_UPDATE_FEED to that value, and "/" means no update server. Every harness therefore runs with the variable set, so the launcher never falls back to the feed named in update.json under test. I can't write a check of the lookup order until the harness can leave the variable unset.

I'll change the parameter to const std::optional<std::string>&, where nullopt means unset. The default becomes std::string("/"), so every existing caller keeps its current behaviour without edits. I considered treating an empty string as "unset", but that is ambiguous: an empty value is a real value a user could set. A separate constructor would duplicate the setup. The header comment needs a line explaining nullopt, and the header needs to include <optional>. feed_ is built from ("VANTOR_UPDATE_FEED", feed), so the scoped-environment helper has to accept an optional and truly unset the variable on nullopt. I still need to check that it does this and restores the previous state afterwards.

The new test writes two feed folders: the env feed has latest 3.0 and the update.json feed has latest 2.0. The launcher folder's update.json points at the second one. The first harness passes the env-feed path with "//" appended, so it also exercises a feed URL with trailing slashes. I expect latestVersion to be "3.0" and mode to be "installed", since update.json turns the copy into an installed one. That harness sits in its own block so it is destroyed before the second harness starts, and the variable is restored. The second harness passes std::nullopt against the same folder and must report "2.0". Both harnesses send checkUpdates and wait with waitForCheck before reading state.

While I'm in these files, I'll give the thread-level suites a common CoreThreads prefix. AutoUpdateTest becomes CoreThreadsAutoUpdateTest, and ReadyCommand, StateDocument and Commands in the neighbouring test files get the same treatment. That makes them easy to filter as a group. The renames change only suite names, not test bodies.

The test should pin down three things. The environment takes precedence over update.json. Trailing slashes on the environment value don't break the lookup. With the variable absent, the update.json feed is used. The mode assertion also confirms that update.json is actually being read in the first case, even though its feed is overridden.